Two parsing bugs need fixing. A path ending in "/.." (for example "/a/b/..") resolves without its trailing slash, when it should keep it ("/a/"). Separately, the "contentUrl" and "encodingFormat" keys in JSON objects are never recognised, so the media URL and type they carry are lost. Both should behave correctly.

In remove_dot_segments, the "/../" and final "/.." cases share one branch. For the final "/.." case, the code overwrites path[i + 2] with '/' so the leftover is a single slash, then advances i by 3. That skips the slash it just wrote, so after the segment is popped from out nothing is appended, and "/a/b/.." becomes "/a" instead of "/a/". I will split the branch so the final case advances by 2, landing on the rewritten '/', which the next pass should copy. The "/../" case keeps advancing by 3. Tests should cover "/a/b/..", "/.." (expect "/"), and "/a/../b" to confirm the mid-path behaviour is unchanged.

In json_object, the key checks use equal_ci against "contentUrl" and "encodingFormat", while "height" is all lowercase. equal_ci probably folds only the input side to lowercase, so a mixed-case literal can never match. I still need to check that in its definition. The fix is to write those literals in lowercase, which matches the other keys, rather than change equal_ci for every caller. Tests should confirm that objects using "contentUrl"/"encodingFormat", and other casings of them, fill in found.value and found.type.